Exporting a texture image to a file is not careful enough about what already sits at the chosen path. If the write fails part way, for example because a file size limit is hit, the export should report the same write error as now. But any file that stood at that path before must keep every byte, and no partial image or leftover temporary may remain in the folder. If the path is a symbolic link, the export must replace the link with the image and never write into the file it points to. Users should never lose or corrupt an existing file through a failed or redirected export.

The one write-failure test the exporter has today covers only a fresh path. It lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ, exports a 64 by 64 BMP and expects "Write error while saving exported image." with the path as detail. It also expects that nothing exists at the path afterwards. That last check fits an exporter that opens the target directly and deletes what it wrote when a write fails. I think export_mip_to_file works that way, though I still need to read it. If so, a file the user already had there is truncated first and then deleted. Opening the path directly also follows a symlink planted there, so the bytes go into whatever file the link points to.

What I want is for the image to be written to a temporary in the same folder and moved over the target only once every byte is in. A failed write then removes only the temporary, and the rename replaces a link rather than writing through it. I prefer this to two other options. One is to check for a symlink before opening, but that leaves a window between the check and the open. The other is to copy the old file aside, and that doubles the I/O and still leaves a file behind if it goes wrong. The build and extraction code in the project is moving toward the same guarantees, so the exporter should match.

For the tests, the failure case becomes a loop over two states: the path absent, and the path holding 600 bytes of old content. The old file stays under the 1000-byte limit, so writing it cannot fail. The BMP is far larger than the limit, so it is the temporary that trips it. The rename itself does not grow any file, so the limit does not block it. In both states I assert the same message and detail, whether the path exists, that the old bytes are intact when it existed, and that the folder holds exactly one entry or none. That count is what catches a leftover temporary.

The limit and signal juggling moves into a scoped helper, test::FileSizeLimit, in the shared support headers. It restores both the limit and the handler when it goes out of scope. That matters because ASSERT_TRUE(limit.ok()) returns early on failure, and the old inline code would have left SIGXFSZ ignored in that case. With the helper in place this file no longer needs csignal or sys/resource.h. The export runs inside a narrow block so that the checks that follow run without the limit.

A second test plants a symlink at out.png pointing to victim.txt, which holds "keep me", and exports a PNG there. It expects success, no symlink at the path, the PNG signature at bytes 1 to 3, victim.txt unchanged, and exactly two entries in the folder. A small read_all helper reads whole files for these comparisons.

What remains is to change the exporter itself. I need to pick a temporary name that cannot collide with a real output. I also need to make sure every failure path, including the final rename, unlinks the temporary, and that the reported detail stays the target path rather than the temporary's name.